Several test files each carry their own private helpers for comparing decoded pixels against an outside tool's output. They have a per-file "largest difference" function, an inline std::system probe for command-line tools, and a "run a decoder, then read the PNG it wrote" routine. The copies have drifted: some return 256 on a size mismatch and some flag it as a failure. The aim is one shared set of test helpers that every test uses, so the tests compare pixels consistently and are easier to maintain.

In this JPEG test file, a local largestDifference takes two Bytes. If their sizes differ it returns 256. Otherwise it returns the largest absolute per-sample difference. Two tests use it. BaselineQuality100OfTheImageSize checks a round trip against the source samples with a tolerance of 4. FilesItWritesReadToItsPixels checks against ImageMagick's raw RGB output, using each case's tolerance. The orientation test file has a byte-for-byte identical copy. The JXL test's copy instead calls EXPECT_EQ on the sizes and compares only the common prefix. The HEIF test asserts equal sizes and then loops inline. That inconsistency is the real reason to consolidate: the same helper name means different things in different files.

I'm placing test::largestDifference in a shared support header, support/tool_decode.h, next to haveCommands and pngWrittenBy, which replace the repeated std::system probes and decode-to-PNG blocks. Here I only add the include, delete the local function, and qualify the two calls with test::. Their tolerances stay the same. I also need to check that the shared version takes arguments compatible with Bytes, and that whatever other helper the JPEG file uses still compiles once the local copy is gone.

The edge case that matters is a size mismatch. The shared helper has to make it fail against tolerances like 0, 1, 2 and 4. Returning 256 does that, and so does an EXPECT failure. It must never quietly compare only the shorter prefix. A small test of the helper itself should pin this down: identical buffers give 0, a single differing sample gives its absolute difference in either order, and mismatched sizes exceed any 8-bit tolerance.